The named-pipe tests read the server end of a pipe inline. The test that checks output to a one-instance server carries its own block of overlapped I/O: it creates an event, issues ReadFile, waits with a deadline, fetches the result, cancels on failure and closes the event. Other pipe tests will need the same "what arrived within N ms" check, and copying this block into each one invites mistakes with the event handle or the cancel path. I want a single, reusable way for a test to ask what the server received, with a size cap and a timeout.

Today OutputToAServerWithOneInstance reads the pipe itself. It reads into a fixed 64-byte stack buffer with an OVERLAPPED whose manual-reset event it creates. It treats either immediate success or ERROR_IO_PENDING as a started read, then waits up to 5000 ms on the event and collects the byte count with GetOverlappedResult. On any failure it calls CancelIo. It closes the event and compares std::string(buf, n) against pipe_model. The file already has a send helper that writes to the pipe, so a matching receive helper next to it fits the existing shape. This mirrors the other test sources, where repeated deadline loops are being folded into a shared within() helper.

I'll write receive(pipe, size, ms) returning std::string. It sizes a string buffer to size bytes, runs the same ReadFile, wait and GetOverlappedResult sequence, cancels on failure, closes the event, and resizes to n on success or to 0 otherwise. Returning an empty string on failure keeps the caller to one EXPECT_EQ, and a timeout shows up as a mismatch against the expected text. The weak spot is that after CancelIo I close the event without waiting for the cancelled read to finish. The old inline code behaves the same way. I'm keeping its logic rather than changing behaviour in a refactor, but it probably deserves a closer look later.

The test then becomes a single comparison of receive(pipe, 64, 5000) against pipe_model("to the sink", "k"). It keeps the same 64-byte cap and 5-second deadline, so what it checks does not change. Because the helper sizes the buffer from its argument, later tests can ask for larger reads.